Refreshing a product list in place is hand-written in several spots. Those spots are form activation and the "changed on another computer" paths in the product, price and opening-stock windows. Each one saves the list's place, reloads, then restores it. The same step should be one reusable behaviour of the product list, so the forms can't drift apart or forget a step.

Today `fBarang`, `fHarga` and `fStokAwal` each take `ui.ListView1->place()`, call `TampilData()`, then call `restorePlace`. They do this in `Form_Activate` (the product and stock windows) and in the conflict branch after `Pesan::Warn`. `TampilData` only forwards to `daftar_->Tampil()`, which clears the list and refills it via `Isi(nullptr)`. The list the place belongs to is already held by `DaftarProduk` as `list_`. So the save and restore belong in `Tampil` itself, not repeated in every caller. A separate wrapper method is the other option, but a flag on the existing call keeps one entry point.

I give `Tampil` a `diTempat` flag that defaults to false, and `TampilData` too. The place must be taken before `clear()`. When the flag is off, I pass a default-constructed `Place` to `restorePlace`. That should probably mean nothing is restored, which needs a look. If `Isi` throws, the restore is skipped and the list is left empty, as the header already describes. A test should check that after an in-place refresh the same product stays selected and the scroll row is unchanged, and that a plain `Tampil()` behaves as before.